A torus face whose single loop holds both of its seams is written wrongly. This happens, for example, when a torus has a bite cut out of its tube where the two seams cross. Each seam's pcurves are placed independently near the middle of the face's parameter box, so the second seam can land a period away from where the loop actually runs. The loop then breaks, and the face's side can be decided wrongly. Such faces should be written as the body their loops bound, and refused when turned, in every frame and by every writer.

In alignAlongLoop, every seam use that is met goes through the same steps. Its forward pcurve is moved toward the box centre with movedToward and marked placed. Its reversed partner is then overwritten with a copy translated by one period toward the forward use's left. With one seam per loop that is fine. A torus face's loop can hold both seams, though, and each seam is snapped to the centre independently. The two snaps need not agree with the window the loop runs through, so the second seam can sit a period off the anchor and the chain breaks.

My plan is to keep the anchor logic only for the first seam found. Only that seam is moved toward the centre, marked placed, and has its partner set a period over. Any later seam is left unplaced, so the ordinary walk along the loop positions it the same way it positions other uses: continuous with its neighbours. I still want every seam's given pcurves judged by the same "against" test, so that check runs before the early continue and only the partner rewrite is skipped. I prefer this to trying to pick a better centre per seam, which has no clear rule when the seams cross. I still need to confirm that the later placement pass actually handles uses left with placed false for both seam partners.

A test should build a torus with a small box cut where the seams cross, moved and turned by seeded amounts. It should then disturb each seam's two pcurves, alone and together, with the shapes an import leaves: both on one side, traded, or thrown two periods. The face must come out as its loops bound it and be refused turned in every frame and by every writer. The seam-moving helper needs a way to skip to the second seam.